The results window lets people open and sign stored results, but nothing lets them produce a printable report of a result that carries its electronic signatures. We want a Report button in the results window. It should save the selected result as a PDF. The PDF lists each signature with the signer's full name, user id, time in UTC and meaning (Performed, Reviewed). It also puts the current head of the audit trail underneath. A signature made over content that has since changed must be marked as not valid for this content, so a reader can trust what the report shows.

At present CResultsDialog can list results, open them and, once enableSigning is called, sign the selected one through signSelected. The account book already stores signatures keyed as "result <id>", and the store can report its head event. But no path turns a result plus its signatures into a document, so a reviewer's sign-off exists only inside the database. I'll add a Report button beside Open and Sign. It proposes a save path through the file chooser and then calls a public reportSelected(pdfPath, trailHead). This mirrors the testable signSelected entry point, so a test can drive it without a dialog.

The text layout goes in a separate resultreport unit. It has a pure resultReportLines(result, signatures, trailHead) that returns lines, and a writeResultReport that renders them to PDF. Keeping the line building free of Qt widgets and PDF details lets me check the validity marking directly. The alternative is to assemble text inside the dialog, which couples formatting to the table selection and would force every check through a PDF. Each signature line reads "Electronically signed by <name> (<id>) on <time> UTC: <meaning>". When the signature's recorded content hash doesn't match the result as it now stands, " (not valid for this content)" follows.

The trail head is given by the caller rather than looked up inside reportSelected. The button passes headOfTrail(), formatted as "Audit trail: event %d, <first 16 hex chars>", or an empty string when the store has no events. A test can pass a fixed string. Edge cases: no row selected, or a row whose id no longer resolves, returns false without writing. A failed write shows "Cannot write <path>." as an error through the message service and returns false, matching how the dialog reports other failures.

The test signs result 1 as ana (Performed) and as a new reviewer rui (Reviewed, "checked"). It opens the dialog on a fresh SqliteStore for the same file, selects row 0 and reports to PDF. Then it runs pdftotext -layout and checks for both signer lines, both meanings and the passed trail-head string, and for the absence of "not valid for this content". Finally it copies the stored result, changes data from "{}" to "{ }", and checks that resultReportLines flags the Performed signature as not valid for that content.